A deep scan of a large disc image or file is slower than it needs to be. The search for start-of-image and scan markers reads the file one chunk at a time on the worker thread, and it then stops to examine each candidate, so reading and judging never overlap. Worse, every candidate, including the thousands of fake ones a deep scan turns up, has its picture fully rendered just to make a preview that nobody may ever open. A deep scan should find exactly the same pictures and markers as before, but read ahead and only build a preview when the user asks for it.

Today ScanRange seeks the buffered stream to each position and reads a 65536-byte chunk plus two bytes. It then uses memchr to walk the FF bytes, testing for FF D8 FF (which goes to TryJpegAt) and FF DA (which goes to RecordScanMarker) against the range end. A found JPEG moves the position past itself. All of this runs on the worker thread, and TryJpegAt uses the same stream, so the disc sits idle while a candidate is parsed. RecordScanMarker then seeks back again and reads the header piece by piece, even though the bytes were just in the chunk. In ExamineJpeg, LoadFromStream renders every candidate, and the bitmap is turned into a preview right away.

I want to hand the byte search to a separate finder. For a given position it returns a chunk with its end and a sorted list of the signatures found in it, each carrying its leading bytes. For a search of at least four of the finder's read-ahead chunks, the finder reads the next chunks on a helper thread. That helper cannot share the buffered stream's position, so the file stream gets a positional read built on pread. Execute passes this in as a ReadAt callback and clears it afterwards. Tests that drive ScanRange on a plain stream leave ReadAt empty, and the finder then simply reads through the stream. I prefer this to making the buffered stream thread-safe, because the candidates' own reads keep going through that stream without locking.

The semantics must stay exactly those of the byte window. A start-of-image needs at+2 < end and a scan marker needs at+1 < end. After a successful JPEG, the loop breaks and resumes at its end. That is why I take lower_bound from pos within the chunk: the next pass may land mid-chunk, and signatures before pos must be skipped. RecordScanMarker gains an overload that takes the bytes in memory. It uses them only when there are 16 of them, or when they reach the end of the file; otherwise it reads 16 bytes from the stream. The checks become index-based on one buffer: at least four bytes, the Ls switch, Ns equal to the expected count, the component pairs, and at least Ls+2 bytes. The old single-argument form forwards with no bytes.

For rendering, a deep scan sets JudgeOnly on the candidate image (a new image type replacing the plain TkelJpegWithThumbs) and loads with pfNoRender. If a frame was seen but MayRenderLater says no, I render now and let a failed render fail the candidate, as the parse would have. If the load reports jrOK and 100 percent decoded but RendersCleanly fails, I report jrUnsupportedColorModel, so a broken picture is still judged broken. Otherwise the item gets its store and a PreviewMaker that re-reads from the source stream at the offset with the same flags.

GetPreview then has to call the maker once, drop it, and store the result like any preview. A maker that throws must leave no preview and not be retried. Orientation is a concern: ApplyOrientation only touches an existing bitmap, so a deferred preview probably needs RenderJpegPreview to handle it. I still need to check that. Since the lambda captures the raw stream pointer, the stream has to outlive the items, which seems to be the case since items already hold Source.Stream.

Tests should pin down several things. A maker is called once and the result reloads from the store after FreePreview. A failing maker returns null twice but is tried once. In the fake-marker deep scan, all 4000 markers are still counted, one item is found, and its preview is made on request; the store then equals that item's PreviewSize, meaning no fake candidate left a preview behind.